Inventory entries can give a board only a name, a line address and a network configuration. There is no way to name the files that secure a board's line: SSH identity, known hosts, and TLS CA, certificate and key. So boards behind different console servers cannot have their own. The inventory should accept these per board and check them when it is read, before anything is sent to any board, so that each problem is reported with the board's name and line.

Today parseInventory accepts only "name", "line" and "network" on a board. Anything else is an unknown member. After the line text is read it goes to qfclient::parseAddress, and the result lands in board.line. The LineAddress already has identity, knownHosts, ca, cert and key fields, so the natural place for per-board files is as members of the entry, filled straight into board.line. I will read the five members with the same text helper and add them to the onlyKnown list. An empty string will count as its own complaint ("\"ca\" is an empty path"). Once the address parses and the files are read, I will hand the whole line to qfclient::lineFilesProblem. That way the inventory and the command line probably share one judgement of fit and readability, rather than the inventory checking it a second way. The header comment and an example board should also mention the new members.

Edge cases need care. A CA given on a tcp: line should be refused. A missing identity file, a FIFO given as the known hosts file, and a cert with no key should each be reported. So should an empty path and a non-text value. A test should check that each of these complaints carries its own board's line number, and that a good ssh board and a good telnets board keep their paths.